The clip code in the renderer fixes rectangles that have a negative width or height by inline code that only PushClip can use. Other code that needs the same fix, such as dirty-region handling in the root window, would have to copy it. It should be a single shared, declared helper.

Right now PushClip fixes its rectangle inline. When r.width is negative it adds the width to r.x and negates the width, and it does the same for height and r.y. After that it snaps the edges with SnapClipEdge. The logic is sound. It is just private to this one function. The root window is moving from a list of dirty rectangles to a dirty region and is taking on scaling and window sizing, so other callers probably need the same fix. I would rather they not copy it. I'll lift it into a free function, NormalizeRect, next to SnapClipEdge. It returns a copy rather than changing its argument in place, and I'll declare it in the header with a short comment. PushClip then calls it, so its behaviour stays exactly the same.

A test should pin down a few cases. A positive rectangle comes back unchanged. A negative width moves x to the far edge and makes the width positive, and height behaves the same on its own axis. A zero width or height stays as it is, because the check is strictly less than zero. NaN fails both comparisons and passes through unchanged. Existing PushClip tests should keep passing.